The HSV color-conversion benchmark builds its own 1920x1080 test frame. It allocates aligned source and destination buffers, fills the source with seeded random data (floats in 0..1 for F32 types, random bytes otherwise), zeroes the destination and builds image views. Other benchmarks probably need the same frame, and each private copy can drift in size, alignment or data. I want one shared definition of the benchmark frame, so every benchmark measures against identical input and the setup is maintained in one place.

Today the anonymous namespace in this benchmark defines its own kWidth and kHeight (1920 by 1080) and a Frame struct. For a PixelType, Frame computes the byte count from pixelSize. It allocates src and dst with std::aligned_alloc at 64-byte alignment and owns them through unique_ptr with a free-based deleter. It seeds std::mt19937 with 1 and fills src with uniform floats for SampleType::F32 or raw random bytes otherwise. It also zeroes dst and offers view(), which builds an ImageView with full bounds and rowBytes equal to width times pixel size. None of this is specific to HSV, which is the reason to move it into a shared bench support header.

I'll move this setup into bench/support/BenchFrame.h as OV::Bench::BenchFrame, with kFrameWidth and kFrameHeight. Here I keep the local names as aliases, so kWidth, kHeight and Frame stay usable and BM_Hsvcc and its argument handling need no edits. The shared type must keep the same interface: the PixelType constructor, bytes, the src and dst pointers, and view(). It must also keep the same seed and fill rules, or the timings stop being comparable with earlier ones. cstring stays here because the benchmark body probably uses memcpy for the memcpy baseline. cstdlib, memory and random can go. The new header has to be added to the bench build, and I should check whether other benchmarks duplicate the struct and can adopt it too.

A test of the shared frame should pin down a few things: 64-byte alignment of both buffers, F32 source values within 0 to 1, an all-zero destination, and rowBytes equal to width times pixelSize. Seeded generation should also give identical contents across constructions.